The cron subcommand carries its own private formatter for printing times in the zone that TZ names, next to the shared UTC formatter. The two are near copies. Local-time formatting should be a shared helper that other commands can also use, with one implementation behind both forms.

Right now utcText in this shared file uses gmtime_r and strftime with a literal "Z" in the format. The cron command has its own zonedText. That one does the same thing but calls localtime_r, drops the "Z", and appends offsetText(tm.tm_gmtoff). Both fall back to the plain number of seconds when the conversion fails. I'll fold them into one helper in an anonymous namespace. It takes a flag that picks localtime_r or gmtime_r, formats "%Y-%m-%dT%H:%M:%S", and then appends either the offset or "Z". utcText and a new exported localText become thin wrappers over it. This is better than copying cron's function into the header as it stands, because it leaves a single place for the fallback and the buffer handling.

Other changes follow. The header needs a declaration for localText. Cron loses zonedText and its ctime include, and calls localText instead. Tests should pin down three things. utcText output must not change. localText must match what cron printed before, including a non-whole-minute offset coming out with ":SS". The fallback to the plain seconds count must still work.